Callers that want a figure saved to disk each have to work out the format from the file's extension, draw it, and write the bytes themselves, and each reports failures in its own way. There should be one call that saves a figure to a path, with the format chosen by the extension. It should give back a readable message when the extension is not .png, .svg or .pdf, when drawing fails, or when the file cannot be written.

Today this file turns a Scene into bytes: figureBytes for a given FigureFormat, and inlineSvg for SVG embedded in a page. Getting from a path to a file on disk is left to callers. They must call figureFormatOf on the path, handle an unknown extension, call figureBytes, which can probably throw when Cairo fails, and then write the bytes. I am adding writeFigure(scene, file). It returns an optional string that is empty on success and holds the message on failure. That matches how the header already uses std::optional, and callers can pass the text straight on.

There are three cases, each naming the file. If figureFormatOf gives nothing, the message says the file is neither .png, .svg nor .pdf. If figureBytes throws a std::exception, I catch it and add what() after "cannot be made". If writeWholeFile returns false, the message says the file cannot be written. The write goes through writeWholeFile, so I include whole_file.hpp, and the catch of std::exception needs <exception>. I also update the header comment and add the declaration. Tests should cover three things: an unknown extension gives the first message, a good .svg path writes a file and returns nothing, and a path that cannot be written gives the write-failure text.